The command line's --help ends with a single flat list of the main window's keys. The window's help now goes screen by screen: title, playing, editing, and the mouse. The printed footer should match it, listing each screen's keys under that screen's title with what they do there, so the two never disagree.

Right now KeysFooter walks one flat kHelpKeys array of HelpLine entries. For each entry it pads the name to 18 columns, or to a single space if the name is too long, and then appends the meaning, all under the heading "Keys in the main window:". kHelpKeys is becoming a table of per-mode lists, one HelpKeyList per KeyMode. Each list holds a Count and Lines, and each line gives its key names through NamesText(), since one line may cover several keys or the mouse. So the footer has to loop over the modes from 0 to kKeyModeCount. For each mode it writes the mode's title from kKeyModeTitles followed by a colon, and then that mode's lines indented with the same padding as before. The heading changes to "Keys and the mouse in the main window:".

I reuse the help's own per-mode lists rather than building the text straight from kKeyTable. That way the terminal and the window keep the same wording. The command-line test should check that each mode's heading appears in order. Within each section it should check that every key of the table that acts in that mode appears, by name and with its meaning there.